Two deep-scan tests for the data scan page are unreliable. One covers a source that shrinks and the other a disk that goes away. Before they cut the image or pull the disk, they wait until the page shows at least one found item. That does not prove the scan has reached the point where it is held before carving, so the cut can land at the wrong moment, or the wait can time out. The disk-pull test also quietly does nothing when there is no descriptor to pull, so it can pass without the disk ever going. Both tests should wait for the real hold point and fail loudly if the disk was never pulled.

Both tests start a deep scan under `CHeldDeepScans`. They wait up to 10000 ms for `FoundCount(*page) > 0`, then change the source and call `CHeldDeepScans::Release`. The found count is only an indirect sign. The holder stops the scan at its carving, and whether anything has been found by then depends on the image. The count says nothing certain about whether the scan is parked where the test expects. The right gate is the holder's own state. I wait on `CHeldDeepScans::IsHolding()`, and I still need to check that this query exists on the holder and add it if not. The failure message changes to say the scan never reached its carving, which names the real problem.

The disk-pull test has a second problem. Its release callback adopts the scan's file handle and then the real handle under it. If either is missing it just returns. The scan then ends normally, and the later expectations about a lost source fail with a misleading message, or they pass for the wrong reason. I want the callback to record whether the pull happened. The flag has to be a `std::atomic<bool>`, because the callback runs on the scan's side, not the test thread. After `WaitForCode()` returns `kDataScanResults`, I assert it with a clear message.

The same pull sequence is copied into several other test files: take the held descriptor, `::dup` it into a `CFailingReadHolder` that fails with `ENODEV`, and `SetHandle` it onto the device. The copies already differ. One passes an `answered` byte count, one passes -1 when nothing is held, and only some check the result of `SetHandle`. I am putting one inline `PullOut(device, answered = 0)` next to `CFailingReadHolder` in its header. It returns false when there is no descriptor or when `SetHandle` fails. That header then needs `<unistd.h>`, `<cerrno>` and `CDRRefPtr.h`, and each caller can drop its own `<cerrno>`. This file also drops `<unistd.h>`.

With those pieces, the tests pin down three things. The shrink or pull happens only once the scan is held at carving. The disk really was replaced by a failing one. The page still reports the source lost, with progress below 100. The shrink test keeps its `CutTo` step and only changes its wait.